The command-line tool cannot bring a MusicXML score in as a song today. It loads KOR3, KOR4, legacy and MIDI files only. The library can already survey and import MusicXML parts, so a score should load and convert like a MIDI file. Users should be able to pick which parts to import with --tracks, set the singing VVoice with --singer, and set the premeasure. Since a score's parts can carry several lines of lyrics, users also need a way to choose which verse the notes sing, with each part's first verse as the default. info should describe a score's parts and, like it does for MIDI, say when nothing would be imported.

Today the session's import options only speak of MIDI sources. The tracks list, the split-channels flag, the singer pair, the premeasure and the code page are all there is, and nothing names a lyric line. Session::directives surveys a MIDI file and then, inline, switches on the sources named in options.tracks and stamps the singer bank select and program change onto every directive. nothingToImport takes only SMF directives. load's contract lists KOR3, KOR4, legacy and MIDI, and the reader selection has no case for the library's MusicXML format (format 6).

A score's part directives have the same importSwitch, sourceIndex, singerBS/singerPC and noteCount fields that the MIDI logic relies on. So rather than copying the loops, I want to lift the switch-and-singer logic and the "why is this empty" logic into templates over the directive type. directives() and a new scoreDirectives() then share them. Only the verse is score-specific, so I add an optional verse to ImportOptions, where none means each part's first. scoreDirectives applies it after the shared choices. I also add a second nothingToImport overload for score directives rather than a generic public template, which keeps the header's interface concrete. The ImportOptions and EmptyImport comments, and load's doc and its "not a … file" message, must now mention scores and MusicXML.

Edge cases are mostly the ones MIDI has. The first is a score with no notes at all. The second is --tracks naming no existing source, which should say so rather than silently importing nothing. Both should give the same reasons and codes as the MIDI path, which the shared emptyImport ensures. A verse that a part lacks is up to the library. I only pass the number through, and the command line bounds it to 1 through 1000. The singer is applied to every directive, as for MIDI.

Outside this header, the reader enum needs a Score entry mapped from format 6. formatName needs "MusicXML". The tool's option help needs updating, plus a --verse option. info must keep MIDI and score sources apart when printing text and JSON. The test for files that detection refuses needs its expected message updated. A new test should use a real chorale, skipping if the sample is missing. It should check that info reports the format and the soprano's notes, lyrics and verses, that converting with --tracks picks the named parts, and that --verse 1 yields different lyrics than the default verse.